The serialize and deserialize benchmarks for results grids do not cover the common case. A results table as a class leaves it holds names in the first column and points of one to three digits everywhere else. With cells that short, per-cell and per-line overhead outweighs per-character work, and today nothing measures it. I want save/load speed measured for that shape too, so that changes to the line handling are judged on realistic data.

The existing results benchmarks build their grid with FillResults and time Serialize(1) and Deserialize on it. I'm not sure that data looks like what a class actually produces. I'll add a second filler that calls lq::resultsfile::ConfigureGrid so the dimensions match a real results file. It puts "Schueler " plus the row number in column 0 and (r * 7 + c * 13) % 101 elsewhere, which always gives a number from 0 to 100, so one to three digits. Keeping it deterministic makes runs comparable. On top of that filler I'll add a serialize benchmark and a deserialize benchmark. They mirror BM_SerializeResults and BM_DeserializeResults: DoNotOptimize on the serialized string, millisecond units, and deserializing bytes produced once outside the loop. A separate filler is better than changing FillResults, because that keeps the old numbers comparable.

These benchmarks only matter if the per-line read path is tuned, and tuning it risks drifting from what TStringCipher::Decrypt does. So the grid tests need to pin every line shape to the cipher's own result: normal pairs, lower case, odd lengths, a lone third character, an empty line, a cell longer than 300 characters, and each of CRLF, LF, CR and no ending on the last line.